ioctl-script promises exit status 0 when every expectation holds, 1 when one fails and 2 for a script error, but it does not always keep that promise. A bad option goes through Qt's own handling rather than the tool's, so the status a CI job sees is not the documented one. A JUnit report that cannot be written is not reported and does not change the exit status. An unreadable script gives no reason. The help text does not state the exit codes. CI relies on these codes, so every usage or output failure should be reported clearly on standard error and exit with status 2.

Today main() sets up a QCommandLineParser, adds the help option and calls parser.process(app). That call deals with --help and unknown options by itself and exits with Qt's own status, not with the codes the header comment promises. After parsing, the tool checks that there is exactly one positional argument and prints a bare usage line. It opens the script and, if that fails, prints only the path with "cannot read the script". At the end it calls Scenario::writeJUnit and ignores its result, then works out the status from scriptError and runner.failed().

I want to stop using process() and call parser.parse(QCoreApplication::arguments()) instead. When parsing fails I print errorText() with an "ioctl-script:" prefix and the usage line, then return 2. I keep the QCommandLineOption that addHelpOption() returns, and when it is set I print helpText() to stdout and return 0. The tavrin-demo entry point gets the same treatment, so the tools behave alike. I could have kept process() and worked around its exit paths, but there is no clean way to force status 2 through it. Parsing by hand is also the pattern that vehicle-info now uses. The description text should state the exit statuses, so --help documents them.

For the positional check I want a message that tells the two cases apart. With no arguments it says "no script given". With more than one it says "one script at a time". Both keep the usage line and return 2. When the script cannot be opened, the message should add file.errorString() so the user sees why, for example that the file is missing or that permission is denied.

The JUnit path is the real behaviour change. writeJUnit has to report failure, so I expect it to take a QString reason by reference and return bool. Its definition and any other callers still need a look, and the header and implementation have to change in step. The status must now be computed before the report is written and can no longer be const, so that a failed write can raise it to 2. That makes a broken report override both a pass (0) and an expectation failure (1). I think that is right, because CI would otherwise read a missing report as success or as an ordinary failure. A script error already gives 2, and the write-failure path also leaves 2, so that case is unchanged.

The default install path now comes from TavrinApps::defaultInstallPath() instead of the TAVRIN_DEFAULT_INSTALL_PATH macro, which needs the InstallPath.h include. QCoreApplication is included for arguments(). The screenshot command in the runner should also fail the scenario with the writer's error instead of discarding the save result, which matches the JUnit handling.

Tests should pin down the following. An unknown option exits 2 with the prefixed message and the usage line. --help exits 0 and prints the exit-code description. Zero or two positional arguments each exit 2 with their own message. A missing script exits 2 and includes the error string. A --junit path in a directory that does not exist exits 2 even when every expectation holds, and also when one fails.